The section panels in the plugin's artwork look flat and blend into the background. They need a little depth: a subtle shadow underneath and a faint lit edge along the top, so each section reads as a raised panel. The small field labels beside controls also look slightly oversized and crowded for their slot, so they should be toned down a touch to fit more comfortably.

Right now drawSection only calls fillField with the panel colours and edge, then draws the title in Palette::highlight. Nothing separates the panel from what sits behind it. I want a drop shadow painted first: a translucent black rounded rectangle offset a bit downward and expanded slightly, with a corner radius just larger than the panel's 4.0 so the shadow's corners don't poke out. After the fill I add a very faint white one-pixel strip just inside the top edge, inset horizontally so it stays clear of the rounded corners. Painting into the same Graphics avoids adding a DropShadow effect or extra images, which would be heavier for static artwork. The shadow spills a pixel or two past the area, so I should probably check that nothing neighbouring, such as an adjacent section, overdraws it.

drawFieldLabel draws at 10pt in a box 32 wide. Shrinking it to 9.5pt and 31 wide eases crowding. Longer labels may clip sooner, so existing label strings need a look. A visual snapshot comparison is the practical test.